The service record written after each run does not say whether the flash was read back and compared, which addresses differed, or which backup folder was saved or restored. A reviewer of the history therefore cannot tell a verified update from an unverified one. Each record should carry these facts, and they must read back from the history unchanged.

The record now gains an optional verify, a list of differing addresses, and backup and restore folder strings. The existing test in this file already writes a sparse record and checks its exact JSON line. I am extending that test with a small table so the new keys are pinned the same way. Each row takes a verify value and a list of differences and expects one exact line. I then parse the line back with parseRecordLine and serialise it again, so the writer and the reader are checked together. I prefer exact strings to key-by-key checks because the history file is read by other tools, and key order and formatting matter to them.

Two rows cover the cases. The first is "differs" with two addresses, which must come out as upper-case hex strings such as "0x5002D". The second is an empty verify, meaning the read back was not reached; it must be written as null and must not drop the key. In that row the differences list must be left out entirely. I also need to check that an unset verify keeps the key out of the line. The existing sparse row, which leaves verify unset, still expects no verify key, so it already covers that. The test needs std::optional, so I include that header.